Streaming text updates and the final result assembly each compute the encoder frame duration, and each build a result token from a decoded token, with their own copy of the same code. The copies have already drifted: the final result never sets the token's word index, while the streaming path sets it to -1. Both paths should share one definition so that token timing and fields agree.

At present, `stream_text_update` and `assemble_result` each compute `ms_per_frame` inline. The formula is subsampling_factor × 1000 × hop_length / sample_rate, or 0 when `sample_rate` is not positive. Each also fills a `TokenEntry` field by field: id, decoded piece, confidence, and t0/t1 from `frame_ms` using the frame and frame plus duration. The streaming copy sets `segment = 0` and `word = -1`. The assemble copy sets only `segment`, so whether `word` ends up -1 there depends on the struct's default, which I still need to check. I will move both steps into helpers next to `frame_ms`, named `ms_per_encoder_frame(hp)` and `token_entry(tok, d, ms_per_frame)`. The helper sets `word = -1` explicitly. Each caller keeps only its own logic. Streaming still applies the buffered clamp afterwards: t1 is capped at `audio_ms`, and t0 is capped at t1.

The helpers' header now needs the hparams, decoder and session includes. Those could create an include cycle, so I need to check that. Tests should cover three things. First, a zero sample rate gives 0 ms per frame. Second, t0 and t1 round correctly for a known frame and duration. Third, final tokens report `word == -1` with segment 0, the same as tokens from the streaming path.